The picking strips sit in the scene layout, but the aquarium view reaches into them and sweeps them itself. It also keeps the strips' direction state. So the sweep cannot be tested without a view. The layout should own the strips and their sweep, with the view only reading them.

Today CAquariumView::ShiftPickingStrips walks m_layout->m_stripX and m_stripY directly on each PickClickPoint. It moves each strip a tenth of a unit and flips m_bStripXForward or m_bStripYForward when a strip is more than a unit past a wall of kTank. The direction flags live in the view while the strips live in the layout, so one piece of state is split across two classes. The strip arrays are public. I move the sweep into the layout as a method that takes the tank. I move the two flags beside the arrays with the same initial values, X starting at 0 and Y at 1. I make the arrays private and expose read-only spans for PickWorldX and PickWorldY.

The loop keeps its exact behaviour. That includes the quirk that a flip affects the current strip and the rest of its set mid-pass. Strips laid out above the top therefore turn the later y strips down in the first pass. Tests lose direct member access, so they use the span getters plus a friend struct SceneLayoutTestAccess. A new test should pin down several things. After one sweep every x strip moves left by 0.1. The y strips before the first one laid out more than a unit above the top move up, and that one and those after it move down. The x set turns back once strip 0 passes left minus one.